Two things are wrong with how files are handled today. Taking the lock of a lock file that already exists should work when this user may not write that file, or when it sits on a read-only disk, because a lock needs no write access. The recovery folder is made private only at its last level, while every folder the program creates should be readable by its owner only, as the XDG base directory rules ask. The program also needs a dependable way to tell later whether a file it read or wrote still holds the same bytes.

Today `try_lock_file` takes a bare `bool create`. Calls such as `try_lock_file(path, false)` do not say what `false` means. The flag also ties two separate choices together: whether a missing file gets made, and how the file is opened. The function probably opens the file for writing in both cases, and I will check that in the implementation. An existing lock file needs only reading to be locked with flock or LockFileEx. Asking for write access makes the lock fail on a file this user may not write, or on a read-only disk, for no reason. I will replace the flag with a scoped enum, `LockOpening { Existing, CreateIfMissing }`. `Existing` opens for reading only. `CreateIfMissing` makes the file when it is missing, empty and readable by this user only, and opens it for writing. The private friend declaration in `FileLock` names the function's signature, so the enum has to be declared before the class. I will add a forward declaration there and put the full definition next to the function.

The recovery keeper has its own `make_folder`. It calls `create_directories` and then sets `owner_all` only on the leaf, so any parent it creates keeps the default mode. I will move this into the files module as `make_private_folders`. It walks up through the missing parents, creates one level at a time, and makes each new level owner-only. Folders that already exist stay as they are. It has to handle an empty path (return false) and stop at the root, where `parent_path()` equals the path. It returns whether the folder exists now, not whether it was created. The keeper then calls it, and its lock attempts use `LockOpening::CreateIfMissing`.

To tell whether a file still holds what was written, I want a `FileIdentity`: the size, the modification time in file-clock ticks, and a hash. I will not use `std::hash`, because it can differ between standard libraries and versions, and identities may be stored and compared later. So `content_hash` reads eight bytes at a time in little-endian order on every machine. It uses a plain `memcpy` when the machine is little-endian and finishes with the SplitMix64 mixer. `still_holds` checks the size first, so a file of another size is never read. It then maps exactly that many bytes and compares the hashes. A missing or unreadable file counts as holding nothing.

Every existing caller of `try_lock_file` has to move to the enum. That includes the recovery keeper and the lock tests, and the forked `LockHolder` child in the tests.

The tests should pin down several things. `Existing` never makes a file. The lock stays exclusive across both openings, and a made lock file has no group or other permission bits. An existing file without write permission can still be locked with `Existing`. Each newly made folder level is owner-only, and folders that already existed keep their modes. `content_hash` gives fixed values, covering lengths that are and are not multiples of eight. `still_holds` is false after a change of size and after a same-size change of bytes.